FormatKept finds the fewest decimals that keep a value within tolerance by writing and parsing the text for every candidate count, up to twenty times per number. That is costly when many values are formatted. The output must stay exactly the same, only faster.

FormatKept now tries decimals from 1 to kMostDecimals. For each count it calls FormatFixed with seven significant digits, reads the text back with from_chars, and returns the first text that lands within allowed of x, or the first that contains 'E'. The work is in that format-and-parse round trip at every step. Yet what d decimals write is just x rounded to d decimals, off by at most half a unit of the seventh significant digit, which is 5e-7 times |x|. So I can compute the rounding error with nearbyint and a running power-of-ten scale. If the error exceeds allowed plus that margin, the count cannot pass and I skip it. If the error plus the margin is still within allowed, I return the text without parsing it. Only the uncertain band falls back to the old read-back.

The skip needs care. It skips a count before FormatFixed runs, so the 'E' early return never fires for it. I still have to confirm that FormatFixed only switches to exponent form where the bound cannot exclude a count, or else the results may differ. The scale is long double, and multiplying x by up to 1e20 should fit. Tests should compare against the old loop across magnitudes, near-zero values, values right at the tolerance edge, and inputs that produce exponent form.